The operator-window tests have grown repetitive and hard to read. Each test re-does the same chores by hand: showing and activating the main window, flushing deferred deletes, listing visible child dialogs, choosing a keyword type, and checking that the thumbnail batch is finished. Long spelled-out namespaces and a few assertions that repeat another one add noise. I want the file tidied so every test reads as a short story of what the operator does and sees. Coverage should stay the same and the setup shared with other UI tests should be reused, so each scenario's intent is obvious to the next person who changes these windows.

The tests in this file work, but they repeat a lot of mechanics. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` appears in several places. The shortcuts test defines a templated generic lambda, `shown`, and can only call it through the awkward `shown.operator()<EqualizerWindow>()` form. It also shows the main window and waits for it to become active inline. The settings test sets the keyword combo and emits `activated` by hand each time. The thumbnail test repeats `batch->lblStatus()->text() == finished` in every `settle` call that waits for the batch to finish, and in only one of them does it also guard against `batch` being gone. `std::filesystem::` is spelled out everywhere.

My plan is to give the repeated steps names at file scope. A `deleteClosed()` helper will flush deferred deletes. A free template will list the visible children of a given type under a parent widget, which replaces the generic lambda and reads naturally at each call site. Showing and activating the window probably belongs in the shared UI test support header, together with the gtest and QTest includes. So I'll include that header and drop the direct includes of gtest, QTest, the virtual scheduler and the main window here. I still need to check that the header really pulls all of those in, since `MainWindow`, `VirtualScheduler` and QTest are all still used in this file.

Inside the tests, local lambdas are better than file-level helpers where the step depends on local state. `open` in the settings test will assign to the `QPointer` it captures instead of returning a raw pointer, and `chooseType` will wrap the set-index-and-emit pair. In the thumbnail test, `finished` becomes a predicate that checks `batch` is non-null before reading its label. That way `h.settle(finished)` is correct in the case where the window closes and waits hidden, and `EXPECT_FALSE(finished())` replaces the string comparison. I'll also drop the cached `ThumbnailTool` copy and ask `h.engine->thumbnailTool()` each time, so the paths always follow the engine's current tool. The equalizer test can build its window straight from the stored string, so the `openEqualizer` helper goes away.

Some assertions only restate others, and I'll remove them. The stored-equalizer check right after the karaoke click is already covered by the same check after Escape. The empty PIN field on first run is implied by nothing being stored. `phone.drain()` in the song selection test also looks unnecessary, but I have to confirm that nothing later in that test reads the phone's pending messages; otherwise stale messages would shift its expectations. The `press` lambda never receives modifiers, so that parameter can go.

Beyond that, the thumbnail test builds its `MainWindow` with its own `VirtualScheduler`, which nothing in that test advances. Constructing it with only the options is simpler, but it depends on `MainWindow` having a constructor that takes options alone. I need to check that before relying on it. The shortcuts test keeps `windowClock`, because it advances time to check the pointer.

The tests should pin down the same behaviour as before. Slider and preset changes are stored and applied at once, while opening the equalizer applies nothing. Settings are stored at once, and a changed random-play choice is handed over only on OK. Each shortcut opens a fresh window and the pointer stays visible while one is open. The thumbnail batch skips songs that already have pictures, yields to other background work between songs, and when closed mid-run finishes only the song at hand. The added null guard in `finished` matters most in that last case.